The check wizard opens at a size too small for its contents, and the source page's value frame shrinks while the detected values are still empty, then grows once a detection fills them. The window should open large enough to show every page comfortably, and the frame should keep a stable height before and after detection.

The constructor resizes the dialog to the twips-derived size expanded to minimumSizeHint(). That hint is only the smallest size at which the layout still works, so the window can open cramped. Expanding to sizeHint() instead gives the layout's preferred size, and the twips size still wins wherever it is larger. This is better than raising the twips numbers, which would not follow font or DPI changes.

In BuildSourcePage, each entry in values_ is a QLabel that starts empty. An empty QLabel reports almost no height, so the form rows collapse and the frame grows when text arrives. Setting each label's minimum height to its own fontMetrics().height() keeps a single line reserved, and the label can still grow for wrapped or multi-line text. A test should check that the frame's height is the same before and after the labels get text, and that the dialog opens at least at sizeHint().